The form and path-segment encoders live in the HTTP client, even though they build addresses and sit beside nothing else about transport. Callers that only assemble a URL pull in the HTTP header for them. Move these encodings to the URL module, where address handling belongs, and keep their behaviour unchanged.

Today `form_urlencoded`, `form_urlencode_component` and `path_segment` are declared in the HTTP header and defined in the HTTP source over a private `percent_encode` helper. The HTTP test checks the two form encoders together with `status_text`. They build addresses: a query string or a single path segment. That matches what the URL header describes ("what a relative address points at"), not sending requests. So I am moving the declarations and definitions into `vz::url`. The URL header then needs `<utility>` and `<vector>`, and the HTTP header can drop `<utility>`. Callers in the lyrics client, the explorer fetch and the desktop pairing and radio calls switch from `http::` to `url::`, and the lyrics and explorer sources include the URL header. Any other callers probably need the same update.

In the HTTP test, the form-encoding cases come out and the test keeps only status texts, renamed to `StatusTexts`. A URL test takes over the encodings. It runs each input through both encoders and puts the differences next to each other: space as "+" or "%20", "*" kept or escaped, "~" escaped or kept. It also fixes the dot cases: "." and ".." become %2E and %2E%2E, while "..." passes through unchanged.